When quintolex-batch is interrupted by a signal such as SIGINT, SIGTERM, SIGHUP or SIGPIPE while writing its table to a pipe or terminal, it does not stop writing promptly, and its exit status does not say that a signal ended the run. The run should stop as soon as a signal arrives and exit with 128 + N for signal N, and the header comment and --help text should document this.

In Output's write loop, when the destination is not a regular file, the code waits for POLLOUT through batch::wait_for. If batch::ending_signal() is nonzero afterwards, it sets failed_ to EINTR but does not leave the loop. It then goes on to `continue` when n <= 0 or to write the remaining text. So after a signal, output probably keeps being written, or the loop keeps waiting on a pipe that may never drain. That is the case where SIGPIPE or a stalled reader matters most. The fix is to break right after recording EINTR, so the signal ends the write no matter what wait_for returned. Checking only when n <= 0 would still let a ready descriptor take one more write after the signal.

The status contract also changes. The header comment and the CLI description now say 128 + N, and the help text gives the common values: 130, 143, 129 and 141. I still need to check that main's exit path, and probably the batch signal code, returns 128 + ending_signal() instead of 1 when failed_ is EINTR. I am also sorting the C headers alphabetically while I am here. A test should send SIGTERM while the output goes to a blocked pipe, then check that the process exits quickly with status 143 and does not hang or write more rows. A second test should do the same with SIGINT and expect 130.